The workspace shell offers resources for overview, inspect, topics, groups, schemas, brokers and Connect, but there is no way to browse Flink from it, even though a comment already lists Flink among the planned areas. Users working with Flink need it reachable like the other resources.

Right now wsResourcesFor returns a fixed list of shell::Resource entries built from the live wsStore: overviewResource, the inspect, topic, group, schema and broker resources from the views namespace, plus connectResource. The comment above that return names Connect, MM2, Flink and Platform, and Flink is one of those still missing from the list. I'm adding views::flinkResource(s), declared in a flink header under the views directory that sits alongside the others, and appending it after connectResource. Registering it in this same list, instead of wiring it up somewhere separate, means it gets the same store and the same routing as every other resource.

Putting it last keeps the existing entries in the same order. If anything in the shell relies on position, such as numbering or default selection, it stays the same for those entries. I still need to check whether focusOptions should offer Flink too, and whether flinkResource copes with a store that has no Flink endpoint configured. A test should confirm that wsResourcesFor now returns the Flink resource at the end and that the earlier entries are unchanged.